On Qt builds older than 6.8, a dialog field announces a message to Orca through a small accessible notification object that holds a raw pointer to the field. Qt keeps that object until the next notification comes, which can be after the dialog and its field are destroyed. Accessibility queries made later then read a freed widget and can crash. The notification should report itself as no longer valid once its field is gone, and answer safely.

The Notification class stands in for an announcement on Qt before 6.8. It stores the QLineEdit as a plain pointer. Its window(), parent() and rect() all dereference that pointer, and isValid() always returns true. Qt holds the interface until the next notification replaces it. So if the field is deleted first, for example when the dialog closes right after speaking, any later call from the accessibility bridge goes through a dangling pointer.

The fix is to hold the field in a QPointer. It clears itself when the QObject is destroyed, so isValid() can be simply whether the pointer is non-null. That is the contract Qt's accessibility layer already uses to tell live interfaces from stale ones. I could instead unregister or delete the interface when the field dies, for instance by connecting to destroyed(). But the interface's lifetime belongs to Qt's cache and not to us, and a weak pointer keeps ownership where it is. Each method that touches the field checks isValid() first. If the field is gone, window() and parent() return nullptr, and rect() returns an empty QRect. text() and role() do not touch the field, so they keep working from the stored string. I should also look at the code that creates and registers the notification, to confirm nothing else keeps the raw pointer.

A test should speak a notification, destroy the field or its dialog, and then query the kept interface. It should check that isValid() is false and that window(), parent() and rect() return their empty values without crashing. The test only applies to builds with Qt before 6.8.